An ini file can hold absurd sizes today: a font Size up to ±32767, and a tree row spacing (View TreeHeight) or level indent (View LevelWidth) up to 1000. Loading such values gives a pane that cannot show even one line, or that looks empty. Reading these settings should keep them within what a pane on a small screen can still show, for every font section that shares the Size key.

The settings table declares Font::Size as a by-caller key clamped to -32767..32767 as a signed height. TreeHeight and LevelWidth are clamped to 0..1000. A stored 2147483647 therefore comes back as 32767 or 1000, both far beyond anything a pane can draw. kPixels suits window coordinates but not a character height. I'll add one shared bound, kFontPixels = 128, roughly a 96-point character on a usual screen, and use it for all three entries. Font::Size becomes -kFontPixels..kFontPixels, so its sign still carries meaning. I'll also extend the header comment on ranges to say so. A single constant keeps the font and the tree spacing consistent, and it is clearer than three separate literals.

The test should store extreme values and check the results. A huge Size in [Font] should read back as the bound. A very negative Size in [EFont], reached through InSection, should read back as the negative bound, so the clamp holds for every owner's section. TreeHeight and LevelWidth should read back as the bound. An absent section such as GrepFont should still return its caller's default of -100. The test should also assert that the bound itself stays at or below 128.